Refusal reasons for switch changes always use the plural noun, so a model with a single trunk group or port reads "has 1 trunk groups" or "1 ports". These reasons appear in change reports, so they should read correctly, with singular nouns for a count of one.

In TrunkTargetFault the reason text puts the raw count straight in front of a fixed plural: GetTrunkGroupNum() before "trunk groups" and GetPortNum() before "ports". A device with one trunk group therefore produces a wrong phrase. The same pattern recurs in many other refusal reasons across the pages. The change report already has a private helper, Switches, that picks "1 switch" or "N switches". I want to lift that into a free function, Counted(count, one, many), declared in the change report header. Switches then becomes a thin wrapper around it. Counted delegates to CountText from the page rules, so the wording rule lives in one place instead of a hand-written ternary at every call site.

Here I wrap both counts in Counted and leave the second argument (the requested group count or the port from bit_width) as a bare number. It stays a bare number because the sentence ties no noun to it that would need agreement. A test should check that a one-group model reads "1 trunk group", a 24-port model reads "24 ports", and zero takes the plural, probably. Whether zero does take the plural depends on CountText, which I still need to check. The sibling messages elsewhere need the same treatment.